The ROI calculator's asset-allocation search is slow when historical returns are loaded. For every candidate stock/bond split it reruns the full return-probability analysis, drawing the same trials again each time. The search should give exactly the same result but draw the trials only once, so finding an allocation stays quick.

Today calcAssetAlloc loops over stock and bond percentages, writes each split into the mix, and calls quality for it. When history is loaded and the duration is above 0, quality probably goes through returnProbability. Each of those calls resets the random sequence and redraws the same windows. The random sequence restarts identically on every draw, so the trials depend only on the history, the years and the bond and cash expected returns, not on the split. All of that redrawing is wasted work.

So in the byProbability case I draw the trials once with drawReturnTrials before the loop and score each candidate with trialsProbability against them. The non-history path keeps using quality unchanged. A -1 score for an uncovered or undrawn case never beats best, which starts at 0, and that matches what returnProbability gave before. The early stop at 99 and the strict tie-breaking by fewest stocks, then fewest bonds, stay as they are. Tests should check that every allocation, target and holding period scores exactly what a separate call gives, averages included, on the shipped history and on synthetic ones.